The contact-scan graph and the Phi-K curve each carry their own copy of the logic that splits a series into polylines wherever a point is missing or leaves the plot range. The two copies should share one implementation so their behaviour cannot drift apart. The output must not change.

In AddScan today I collect mapped points into a run while HasValue holds. At a contact without a value I emit the run as a Series3 polyline if it has more than one point, then clear it. After the loop I flush the tail under the same more-than-one rule. AddCurve in the Phi-K code does exactly the same with Series1, breaking where logK falls outside frame.y. That duplication is the cause. I am moving it into a small BrokenLine helper that takes the DisplayList and pen, with Add and Break. I prefer this to a free function that takes a predicate, because the two loops test different conditions, and a callable would hide that.

For the edge cases, a lone valid point between gaps must still draw nothing, and repeated Breaks must not emit empty polylines. The final run has to be flushed, which is probably the destructor's job, so the helper has to live inside the function scope. A test should check segment counts and single-point runs.